The file hard-codes numeric indices for several ROM region names (proms, user1, plds, mainbios) that must match their positions in the kRomRegions table. Nothing checks this today, so reordering or inserting a region silently breaks lookups. The mismatch should fail at build time instead.

Constants like kProms, kUser1 = 12, kPlds = 13 and kMainBios = 14 are plain numbers that are meant to index into kRomRegions. Their meaning depends entirely on the order of that array, and nothing ties the two together. If someone adds or moves an entry in kRomRegions, these indices point at the wrong string. The code still compiles and the misclassification only shows up at runtime, if it shows up at all. kFirstBiosSideRegion depends on the same ordering and probably deserves a check too, though it marks a range start rather than a named entry.

I want a compile-time guard, not a runtime assert or a lookup by name at startup. The table is constexpr C strings, and std::string_view comparison is constexpr, so a static_assert that compares each indexed entry against its expected literal costs nothing at runtime. That needs <string_view> included. An out-of-range index would also be rejected during constant evaluation. No test is needed beyond the build itself passing.